The scale editor sets its captions from language-file rows written as bare numbers such as 122, 153 and 156. Other windows do the same. Nobody can tell which text a number stands for, and it is easy to mistype one. The captions should refer to rows by meaningful names kept in one shared place, so readers can check them and a row number changes in one spot.

Right now applyLanguageCaptions in ScaleEditor calls module1().langText with literal rows for its labels, its menu items and its four buttons. Some of those rows are shared elsewhere: 120 and 119 are the OK and Cancel captions in the time dialog and the language dialog, and 20 and 22 are the file and open menu rows in the main window. The receiver code already keeps a few named constants, but they are in a file-local anonymous namespace and other files cannot use them. I want one shared header of row names that every caption site includes. Then the same row has one name everywhere, and the receiver's private constants can go.

The numeric values must stay exactly the same, or the wrong texts will appear. For example, the Label26/Label27/Label18 names must still map to 122, 123 and 153. langText also takes an optional language argument, as in the about box, and that call keeps its form. A test should check that each named row equals the number it replaces, and that the editor's captions come out unchanged for a given language file.